Every DML statement and every anonymous block executed inside an open transaction wraps itself in a savepoint, so that a failure undoes only that statement or block. Today the savepoint commands are sent as plain SQL text each time, and SQLite parses and prepares them again on every statement. That is pure overhead on the hottest path, since the same handful of commands run over and over in a session. The wanted outcome is lower per-statement cost with exactly the same behaviour: a failing statement or block still takes back only its own changes, and earlier work in the transaction stays until commit or rollback.

At present, runDml calls exec("SAVEPOINT stmt") before running the translated steps. On success it calls exec("RELEASE stmt"). On failure its fail lambda hands "ROLLBACK TO stmt; RELEASE stmt" to sqlite3_exec as a single string. runBlock does the same with a "block" savepoint, but only when a transaction was already open, and it falls back to rollback("") if the rollback-to or release fails. exec goes through sqlite3_exec, which compiles the SQL text every call. These commands are a small fixed set of strings, run for every statement, so the repeated compilation is avoidable cost.

I plan to add execPrepared on SessionImpl. It keeps a per-session map from SQL text to a sqlite3_stmt, held in a unique_ptr whose deleter calls sqlite3_finalize. On first use it prepares the statement with sqlite3_prepare_v2. After that it steps the cached statement, resets it, and reports success only on SQLITE_DONE; any other code goes through sqliteError. The existing statements_ cache holds PreparedStatement objects for user SQL, and the savepoint commands don't fit that shape, so a separate map keyed by text is the simplest fit. Because a prepared statement runs only one command, the combined "ROLLBACK TO stmt; RELEASE stmt" must become two calls. sqlite3_exec would have run both parts in sequence, so splitting them keeps the order.

Lifetime needs care. These statements must be finalized before the connection goes away, and sqlite3_finalize should run before the destructor issues its ROLLBACK, the same way statements_ is already cleared first. So the destructor has to clear the new map too, next to statements_.clear(). Resetting right after each step matters: a statement that is left mid-step would stay active on the connection. A failed prepare leaves the map slot empty, so the next call simply tries again, and the empty unique_ptr is harmless.

Error handling stays as it was. The savepoint calls in runDml still ignore their errors, and in runBlock a failed ROLLBACK TO or RELEASE still escalates to a full rollback. I am keeping exec itself for the other callers. The header needs the new declaration, the Finalize deleter, and the member.

A test should pin down the semantics rather than the speed. Insert a row in an open transaction. Then run a multi-row insert that hits a unique violation part-way, and run it twice so the cached savepoint statements are actually reused. The count must show only the first insert took effect. Next, a block that inserts a good row and then a duplicate must fail with ORA-00001 and ORA-06512 and leave the count unchanged. Finally, ROLLBACK must remove the first row, which shows the transaction survived the savepoint handling.